Every tool window (Promotion, Statics, Simulator) lists the same shared menu items and handles About, Close, Quit and Show Main Window with its own copy of the same code. The copies can drift apart. Each window should share one definition of that common behaviour and keep only what is particular to it.

Window_Promotion::enabledMenuItems returns About, Close, Quit, Show Main Window plus its own Show Statics. Its handleMenuCommand holds an if/else chain: Close hides the window, and About, Quit and Show Main Window go to toolHost(). Window_Statics has the same chain with Clear Statics. SimulatorWindow has it too, except that Close calls close() and Quit waits for a run to finish. I am putting the common list and the common dispatch in two free functions in the tools namespace. toolWindowMenuItems takes the window's own item. handleToolWindowCommand takes a QWidget& so that Close can hide that window.

Promotion keeps its one special case, Show Statics, and hands every other item to the helper, which returns false for anything unknown, as the old chain did. Simulator checks its own Close and Quit first, so those overrides still win. The header needs a forward declaration of QWidget. A test should check that Close still hides Promotion rather than destroying it, that Show Statics still opens statics, and that an unknown item returns false.